Several benchmark programs each repeat the same long expression to read a single COUNT(*) value from the data database: open a snapshot recordset, take field 0 and convert it. One of them even keeps its own private helper for this. The wanted outcome is one shared way to get that count, so the benchmarks stay short and consistent.

In this benchmark's main, the row total is built by looping over the temporary tables TMPACTA, TMPF971CASEF, TMPF971REDUIT, TMPF971GNDOMRRTA and TMPF971VEHIC. For each table it calls core::gdbDatos->OpenRecordset with db::dbOpenSnapshot, reads field(0), converts toDouble and casts to long. It then repeats the same chain for TMPF971BALANCE where SUMMAY_D is not null. Another benchmark defines a local cuenta() in an anonymous namespace that does exactly this, and a third inlines the chain again with an int cast. This is plain duplication.

I'll call a shared cuentaBench(QString) that returns long and performs the same snapshot read. This is better than copying the local cuenta() into each file. The helper probably belongs in a common benchmark header that all three already include, and I need to check that it is declared there. Behaviour must not change: the same SQL text and the same double-to-long conversion. So the counts printed or checked, such as the 9000 rows and 8 reports in the other benchmark, should stay identical. A test only needs the benchmarks to build and report the same totals.